On small screens, or at higher display scaling, parts of the main window's right side lie past the right edge of the client area and cannot be reached. At 1366×768 and 120 dpi, for example, the echo filter check box is cut off. The same happens to the level bars and other controls whenever the window is narrower than the fixed layout. Every control should stay inside the client area, with nothing overlapping, at any width. Where the current layout already fits, it should stay exactly as it is.

Right now `layout_window` places every right-side row at fixed offsets from x0. Only a few controls follow the client width: the stretching lists, the panels and their labels, the status line, the download progress bar and the right-anchored Use-microphone box. The level bars stretch too, but never below 40 pixels. At 500 pixels wide the existing test therefore expects the microphone level bar at x 950, which is past the edge. At 96 dpi the echo filter check box ends at x0 + 880, which is 1140. At 120 dpi that point is 1426, so a maximised 1366-wide window loses it. The cause is that nothing in the layout accounts for the right limit. The fixed offsets assume a window at least as wide as the widest row.

There are two obvious alternatives. One is to raise the minimum window size. That does nothing when the screen itself is narrower than the row. The other is to squeeze widths, which would make lists and trackbars unusable. Instead, I will let a row wrap. Each row becomes a sequence of groups that must stay side by side, such as a label with its list or trackbar, or a trackbar with its value. A group keeps its wide-window offset as long as its right end fits within W. The first group that would pass the edge moves to a continuation line, and so does every group after it. That line starts again at x0, and everything below the row is pushed down by the extra lines. A stretching group like the level bars is tested against its minimum width and then reaches to the right margin. Groups never wrap before the first one. Keeping the offsets means nothing changes at all when a row fits.

The edge cases matter. At 990 pixels the bars sit at 950 with width 40, and 950 + 40 is exactly 990, so they stay. At 989 they must drop under the buttons, start at 260 and stretch to 989 − 10, with the gain trackbar moved down by the same step. At 1366 and 120 dpi, Boost ends at 1328 and must stay on its row, while Echo wraps under the other side's start. Reverse keeps its place, and the rows from One-interlocutor down to the recognized panel move down by one check-box step. At the narrowest swept width, the language row should wrap at the swap button so that it leads the translation list. The buttons should keep their order.

One existing test must change. The "only the stretching controls follow the client size" test uses 1094 wide, below 1140. With wrapping, that base would differ in more than the named controls, so it must use 1140, the narrowest width where the rows hold as they stand. The too-narrow test should also cover the step across 990/989.

The main test should check every control against a table of real small-screen client areas, maximised and restored, at 96, 120 and 144 dpi, plus a sweep of widths from s(800) to s(1300). Every control must lie inside the client area, and no two may overlap. For this check, a drop-down list covers one row rather than its dropped height, and a label's text ends s(4) above its box's bottom. I also need a reference for "unchanged where it fits". I can derive it from a very wide layout by growing the stretching controls, shifting the right-anchored box and recomputing the level bars. Whenever that reference fits, the real layout must equal it exactly. The test should also make sure both cases occur often, so the comparison is not vacuous.

Height is the remaining concern. Wrapping pushes the panels down, and the existing too-low test lets panels keep a floor and run past the bottom. The heights in the table should be enough, but I should confirm that, because the new test requires everything inside H.